Downscaling a photo with the area filter is slower than it should be, and it shows when thumbnails or previews are made from large images. Every source row costs three multiplies per tap, one for each channel. The work is also ordered so that the compiler gets little it can unroll or vectorise. I want the area scale to run noticeably faster while giving exactly the same pixels as it does now, bit for bit. Existing outputs and any tests built on them must stay valid.

Today `area_scale` works row by row. For each output row it clears a `width * 3` sum buffer. It then walks the source rows that the row covers and runs each one through `scale_row`, which averages across and keeps separate red, green and blue sums per output pixel. It weights that result by the vertical tap and adds it in. A single cached row lets neighbouring output rows share the source row on their border. `scale_row` runs before the zero-weight check, so a row whose weight is zero is still scaled across for nothing. After that the code rounds with `kHalf`, shifts by `2 * kWeightBits` and clamps to 255.

The cost is in the inner loops. Each tap of each source pixel takes three multiplies and three mask-and-shift extractions. The tap count varies per output pixel through `t.count[o]`, so none of these loops has a shape the compiler can unroll. The vertical accumulate is a separate pass over the interleaved sums.

I want to swap the order. First I add up the covered source rows column by column over the full source width. Then I average that one row of column sums across. Both weight sets are exact integers, so the sums come out the same whichever way round they are taken, and so does the output. I would rather not keep tuning the present across-then-down path, because its per-pixel variable tap count is what blocks unrolling. To cut the multiplies from three to two, red and blue can share one 64-bit word: red goes into the high 32-bit lane and blue into the low one, so one multiply weighs both. Green stays in its own 32-bit sum. The lanes cannot carry into each other. A sample weighed twice in 1/4096 totals at most 255 * 2^24, and adding the rounding half keeps that below 2^32. Templates fix the row count for one, two and three rows, which are the common shrinks below two, and fix the stride for horizontal taps of three, so those loops unroll. Other counts fall back to a general loop.

Edge cases come next. The across pass always runs the full `tx.stride` taps instead of `count`, so it depends on `make_taps` padding weights past a pixel's last tap with zeros. I still need to confirm that it does. It also means the column-sum buffers need `tx.stride` extra entries past `from_width`, left at zero, so that reads past the last tap stay in bounds. Rows with zero weight are now left out before any work is done. If every weight of a row were zero, the count would be zero and the general path would produce black. I doubt `make_taps` can produce that, but the general path handles it anyway. The single-row cache goes away, because border rows are now simply summed again by the next output row.

In the same spirit, the JPEG encoder can probably stop copying each row into 3-byte samples. libjpeg's extended colour spaces can take the pixel words directly, handed over a row group at a time. That change belongs to the encoder and does not touch this file.

A test should pin down exact equality against the current implementation, or against a plain reference that averages across and then down. It should cover shrinks giving one, two, three and more source rows per output row. It should cover horizontal strides of three and of other sizes, a one-pixel-wide target, a target of equal size, and pure white and saturated colours, since those push the lane sums closest to their bound. Random noise images across many size pairs would catch any carry between the red and blue lanes and any read past the padded columns.